When the duplicate rule is "error", the check that refuses a duplicate key in a batch lives only inside the Python-facing adder. There it is tangled up with key conversion and exceptions, so its cases cannot be tested in the native unit tests. The rule should sit in the core beside the key map, where native code can reuse it and table-driven tests can cover it.

Today Adder::RefuseDuplicates returns early unless on_duplicate() is kError. Otherwise it walks the checked KeyArgs with an unordered_set and throws DuplicateFailure at the first key that HasKey reports or that repeats an earlier key in the batch. The set insert is only tried when the batch has more than one key. The logic is fine, but it is bound to KeyArg, Items and the exception. I want a pure function in the key map header. It takes a span of string_views and a held predicate and returns the position of the first refused key, or none. Returning a position rather than throwing lets the adder keep its own error, naming items[i] and the filename, while the core stays free of binding types. A std::function predicate avoids making it a template.

The adder will build a vector of views and call it, so the header needs functional, optional and span. Tests should pin down several cases: an empty batch, and the empty string as a key that is neither held nor repeated. They should also check that a held key is found before a later one, that the second occurrence of a repeat is what is reported, and that a single held key is refused at position 0.